The code generator file mixes two unrelated jobs: emitting instructions and keeping track of name scopes and local slots. Scope handling (opening and closing scopes, declaring names, looking them up) and the count of local slots a function needs are private to the generator, so nothing else in the compiler can use them and they cannot be tested apart from code generation. I want that bookkeeping to live in its own part of the compiler, reachable from other compiler code, with compiled output exactly as it is today.

Right now the generator owns all of the scope machinery as static functions. open_scope allocates a JsScope from the compiler's arena and starts next_local where the parent left off. close_scope just pops to the parent. Each scope keeps hash chains that start at SCOPE_CHAINS_INITIAL (8) and grow fourfold once entry_count reaches twice chain_count, rehashing the existing entries. declare reuses an entry with the same name and overwrites its kind, slot and line only if the kind differs. declare_local takes the next slot, raises "too many local variables" at JS_SHORT_OPERAND_MAX and raises locals_used. lookup walks outward through the parents and bumps uses on a hit. Separately, locals_needed and statement_needs walk the statement tree ahead of time. They split what a statement declares in its own scope from what nested scopes need on top of it, and that sum sizes the locals instruction.

The scope code does not depend on instruction emission at all. It only needs the compiler's allocator, js_compiler_strdup, js_name_hash and js_compile_error. The slot count only reads JsNode fields. Keeping both inside the generator makes the file long and locks them away from any other compiler pass that wants to resolve names or size a frame. It also means nothing can test them except through a full compile.

The plan is to move both groups out and give the entry points a js_ prefix: js_open_scope, js_close_scope, js_declare, js_declare_local, js_lookup and js_locals_needed. The prefix matches the rest of the compiler's exported names and avoids collisions now that they are no longer file-local. I'll declare them in a new compiler/scopes.h, include it from the generator, and rename every call site: load_name, store_name, generate_var, the for and for-in loops, catch clauses, blocks, emit_arguments_object, generate_function's scope, parameters and slot count, and the main program's slot count. A thin wrapper over a shared generator-internal header would also work, but a dedicated header keeps the dependency narrow. name_hash, grow_scope, var_count and statement_needs can stay private to the new source file.

One small knock-on: max_of leaves with the slot-counting code, but finish_locals also uses it. Rather than export a trivial helper, I'll inline the comparison there so it still takes the larger of the precomputed count and locals_used. The check against JS_SHORT_OPERAND_MAX and its message stay as they are.

This has to be a pure move. The growth policy, the same-name reuse in declare, the slot returned by declare_local, the uses counter and every rule in statement_needs must carry over unchanged. That includes the for loop adding node->count in its nested part, for-in adding one for its declarator, and try counting one slot for the catch variable. Any drift would change the locals operand or which slot a name binds to. The build also needs the new source file added, and that file needs whatever headers supply strlen, strcmp and js_name_hash, which probably come through the existing compiler and symbols headers.

For tests, the listings of existing scripts should come out identical, which is the strongest check that nothing moved in meaning. With the functions now callable directly, it's also worth pinning them down on their own. Lookup should find a name in a parent scope, and an inner declaration should shadow the outer one. Declaring more than twice the initial chain count of names should force a grow, and every earlier name must still resolve afterwards. Declaring past JS_SHORT_OPERAND_MAX should raise the error. Slot counts should come out as expected for sibling blocks, a scoped for loop, a for-in with a declarator, and a try with a catch clause.